The CLI's trend-frequency selection, the report's trend and the breath analysis each pick "the excitation frequency nearest f" in their own way. When two frequencies are equally near, the first two take whichever comes first in the list, while the breath analysis takes the lower frequency. They should always agree, so the report's trend and the breath table describe the same frequency.

Today NearestExcitationFrequency returns a frequency value: the one nearest target, or the lower of two equally near ones. The CLI's SelectTrendFrequency and the report's NearestFrequencyIndex need a position, not a value, so each keeps its own loop. Those loops only move on when a frequency is strictly nearer, so a tie goes to the earlier entry. With a list like 7, 5 and a target of 6, the trend takes 7 and the breath analysis takes 5. Looking up the position of the returned value would be fragile. Instead I'll put the rule in one position-returning function, NearestFrequencyPosition, declare it in the header, and make NearestExcitationFrequency index into its result.

The empty list gives -1, which NearestExcitationFrequency turns into nullopt. The CLI already rejects an empty list before asking. For duplicate values, the strict f < best test keeps the first one. Tests should pin down the 7, 5 tie (position 1), duplicates (first position), and an empty span (-1).